When the Domino id map file cannot be written, the failure is only logged and the service carries on as if the save worked. Booking ids handed to displays are then lost at shutdown, and nobody is told. The problem should show in the service status while it lasts. A later reading should retry the save. Ids that are still lost at exit should be reported.

At present TDominoData::SaveIdMap returns nothing and just calls SaveToFile, which logs its own errors. The destructor saves, stops and joins the confirmation waits, then saves again, and cannot tell whether either save reached the file. RetrieveData saves only when the mapping still has entries. So a failed save is never retried once RemoveOutdatedMappings leaves it empty, even though issued or replaced ids may still be missing from the file. I am making SaveIdMap return the result of SaveToFile. In the destructor, if the final save fails and the mapping reports unsaved ids, I say through TServiceProblems how many ids are lost, name the file, and give the last save problem. The next run only knows the file, so it can no longer answer the status of those bookings. In RetrieveData I also save when there are unsaved ids.

This relies on TIdMapping tracking changes since the last good save and exposing UnsavedIds and LastSaveProblem. SaveToFile also needs to raise and clear the service problem. The header comment for the destructor should mention the lost-id report. A test should make the file path a directory so the save fails. It should check that the display still gets its id and that the problem is listed once. Then it should remove the directory, read the view again, and check that the problem clears and the issued id is in the file.